The main window's icon and pinout picture come from SVG sources. Showing them today loads Qt's SVG library and the image and icon-engine plugins into the process. The pictures are already drawn when the program is built. The window should show them from those built images only, so that no SVG code or image plugin is loaded. A test should keep that from coming back.

The pictures are drawn from SVG at build time, so at run time they only need to be read as PNG. If Qt is left to work out the format itself, it asks every image plugin first. That pulls in the SVG plugin and libQt6Svg even when the file is a PNG. So MainWindow should read each built PNG with a QImageReader set to "png", with format detection turned off. The window icon is put together from the fixed sizes the build produces. This is better than pointing QIcon or a pixmap at a resource path, because that path goes through the plugin lookup. The test file needs QIcon for the check.

The test has to pin down that no plugin gets loaded, and it has to run before any other test paints. Qt's own style reads its pictures in a way that loads every image plugin, so a check made later would always fail. I'll put it in initTestCase. There I build a MainWindow with the fake port and launcher and check that windowIcon() is not null. Then I read /proc/self/maps and check that none of "libQt6Svg", "/imageformats/" or "/iconengines/" appears. This only works on Linux, where /proc/self/maps exists.